Stopping the session worker can deadlock. If the worker is inside the bridge's blocking UpdatePanel wait when the view stops and joins it, the wait only ends on a handled panel or on closing. Any stop of the worker should end that wait at once. The bridge should also follow the observer interface's typed job flags and refresh mask.

Right now SessionBridge::UpdatePanel posts a queued invocation to the interface thread. It then waits on handled_ under mutex_ until either the shared `done` flag or closing_ is set. A stop of the worker that doesn't go through closing leaves nothing to wake that wait. The thread that stopped the worker then joins it, can't serve the queued call, and the two block each other. The observer interface now passes the worker's stop_token to sent notices, so the bridge's UpdatePanel has to accept it. I'll register a std::stop_callback that takes mutex_ and notifies handled_, and add stopping.stop_requested() to the wait predicate. Taking the lock inside the callback avoids a lost wakeup between the predicate check and the wait. It is better than polling with a timed wait.

ShowProgress and RequestRefresh switch to Job and RefreshMask, matching the interface and the Handlers callbacks. The header also needs <stop_token>. A test should request a stop while UpdatePanel is waiting on an interface thread that never runs the call, and check that the worker returns and joins.